Buttons and sidebar rows draw their focus ring only when focus arrives by Tab, Backtab or a shortcut, and each widget tracks that itself. When keyboard navigation moves focus some other way, the ring is probably missing. The ring should appear whenever the user is navigating by keyboard, and never after a mouse click.

Today MorvaneButton and SidebarRow override focusInEvent and focusOutEvent. They store whether the QFocusEvent reason was Tab, Backtab or Shortcut in m_keyboardFocus, clear it on focus out, and paint the ring when hasFocus() and that flag are both set. The trouble is that the answer comes from the reason of one focus event. Custom navigation, such as the text area's tabPressed path, probably moves focus with setFocus under another reason, and then the ring never shows even though the user is on the keyboard. Qt already keeps this state at window level in Qt::WA_KeyboardFocusChange, so I would rather ask the window than rebuild the state in every widget.

I'm replacing isKeyboardFocus with showsFocusRing(const QWidget *). It returns true when the widget has focus and its window() has that attribute set. Both widgets can then drop their focus overrides and the m_keyboardFocus member. This also drops their QFocusEvent includes. Because the state now lives on the window, all widgets in that window agree. Focus and that attribute only behave properly in an active window, so the tests need a showActive helper. Those tests should check that tabbing to a button shows the ring and that a mouse click does not.